The proof driver can show that the door holds up under load, faults, full disks and bad input, but nothing yet proves anything about the door when velmhost serves it. The driver should gain a "serve" command for that, listed in the usage text alongside the others. The velmhost program it needs should come from the same programs directory as glombery and velmsetup.

Today main accepts load, faults, disks and bad-input, and fills Options with the paths to glombery and velmsetup under the programs directory. Anything else falls through to usage(). A serving proof needs the velmhost binary too. I add a velmhost path to Options, set it as programs / "velmhost", and dispatch "serve" to a new proof_serve declared beside the other proofs. I update the header comment and the usage string so they list serve. The existence check stays on glombery only. If velmhost is missing, the serve proof probably has to report that itself instead of main refusing every command.

The serve proof will likely need to fill a disk the way the disks proof does. So free_bytes and fill_leaving move out of that proof's anonymous namespace into the shared helpers, declared in the common header, and the shared file now includes sys/statvfs.h. Sharing them is better than keeping two copies that could drift apart. A test should check that "serve" reaches proof_serve, that unknown words still print usage, and that disks behaves the same after the move.